The editor's test host still drives the engine by calling its apply path directly. The engine now queues commands from other threads and applies them on one claiming thread. Because the test host bypasses that, editor tests no longer exercise the route a real editor takes. The test host should submit its parameter gestures and commands the way the real editor does.

RecordingHost in the test calls engine_.apply for every performEdit and every send. Outside the tests that is no longer how the editor reaches the engine. Commands are posted with a source and drained by whichever thread holds the applying claim. While no audio thread runs, the posting thread drains them itself. There apply no longer means a host-facing set: kSelectProgram goes through applyProgram and kFlushBuffer only raises flushRequested. So the tests should post with CommandSource::kEditor. Since the test never starts an audio call, post from the test thread probably drains at once, and the comment's "every command applies as it comes" still holds. It also publishes the view. I'd reword the comment so the immediacy is credited to the thread.

The view() accessor still calls fillView directly. I'm leaving it alone, though it may be worth a look. Tests should check that a perform changes the engine's parameter immediately, and that an editor-sent program select takes effect before the next read.